The main window class carries dozens of command pointers (exit, help, database, import, quick contact and so on) loose among its other members. The list of commands is built from one table, yet it is mixed in with settings, image lists and shared lists. Gather the commands into one group so the main window's interface is easier to read. Every form that reaches those commands, such as the database manager's toolbar and its buttons, must keep working.

Today TMainForm declares every TAction pointer as a direct member under a "Commands." comment. The action table in the menus unit addresses them as pointers-to-member of TMainForm. ConnectHandlers and outside forms read them straight off MainForm. In the database manager form, the constructor adds NewDatabaseAction, AddDatabaseAction and DeleteDatabaseAction to its Toolbar. It also pairs the same three with the NewDatabaseToolButton, AddDatabaseToolButton and DeleteDatabaseToolButton names it registers. I am moving all of these pointers into a plain struct, TMainCommands, held by the main form as Commands. The table's pointers-to-member then become TAction *TMainCommands::*. I chose a struct over a separate QObject or a getter for each action. A struct keeps the single-table creation working and needs only a mechanical rename at each use site.

In this form, the only work is to reach through MainForm->Commands at the six places that use the database actions. The existing `if (MainForm)` guards stay as they are, because the form can be built without a main window. Other units that use these actions probably need the same rename and still need a look. There is no change in behaviour. A test should check that the database manager toolbar still shows the three database actions. It should also check that the registered tool buttons still carry the caption and hint of those actions.